The fuzz oracles for the JSON and human-readable report output ignore baselines entirely. A report built with a baseline can carry baselined findings, baseline entries that no finding matched any more, and the baseline's own name. None of these are checked against the rendered output. So a renderer that drops, miscounts or misplaces them would slip past fuzzing. The JSON and human checks need to confirm that baseline information comes through intact and is counted correctly.

Right now check_json compares top-level key order, `passed`, and the findings array against the report. check_human counts output lines as one per finding, plus a header and one line per unjudged file, plus a header and one line per skipped link, plus one final line. The fuzz input generator can now fill in `r.baseline`, `r.baselined` and `r.baseline_fixed`. With a baseline present, the human line count goes wrong whenever fixed entries exist, and the JSON check never looks at the baseline fields.

For JSON, I'll check that the `baselined` and `baselineFixed` arrays have the same sizes as the report's vectors, and that `summary.baselined` and `summary.baselineFixed` match those counts too. When `r.baseline` is set, `settings.baseline` should go through check_text, the same as the other text fields, so escaping of arbitrary bytes gets exercised. When it is absent, that field must be null, not missing or an empty string. I compare counts only and not per-entry contents. That keeps the oracle small, and the SARIF check already covers what baselined results look like.

For human output, I'll add the fixed entries to the expected line count the same way unjudged files and skipped links are handled: when there are any, one header line plus one line per entry, and nothing when there are none. Baselined findings add no lines, which fits the page only counting them. That count probably shows up in the summary line, so it should not change the total. A test should cover both the empty and non-empty fixed lists, and a baseline present with zero entries.